When two guards change the time-outs of one client's connection at the same time, as two jobs of one service do, the client can be left with the wrong value. The guard that ends first puts back the value it saw when it started, which wipes out the other guard's change while that guard still runs. The guard that ends last can then leave the client with the first guard's value instead of its own. Each live guard's change should keep holding in any end order. Once all guards have ended, the client should have its own time-outs again.

Today each CScopedTimeouts keeps its own snapshot. On the first Set or AtLeast for a time-out it stores the current value in m_saved and writes the new one. Restore writes m_saved back for every time-out it changed. That works when guards nest and end in reverse order. It breaks as soon as their lifetimes overlap some other way. Say a client has 2000 ms. Guard A raises it to 10000, then guard B raises it to 20000 and saves 10000. If A ends first, it writes 2000 under B. When B ends, it writes 10000, and that value outlives both guards. AtLeast has a second gap: it records nothing when the value is already high enough. A lower floor taken while a higher guard is active therefore disappears when the higher one ends.

A per-guard snapshot cannot fix this, because no guard knows what the others did. I will make the state shared per client. For each time-out I keep the value it had before the first live change, plus the ordered list of changes from every live guard, each one either a floor or a set value. The current value is that base with the live changes replayed in order. Restore drops only this guard's entries and recomputes. When none are left, the base goes back on. AtLeast now always registers its floor, even when it changes nothing yet. m_saved goes away, and m_changed only marks which time-outs this guard has entries for. Change and Restore become out-of-line, since they need the shared record. Access to it probably needs a lock if jobs run on separate threads. I still need to check that.

The edge cases are these. Set with 0 stays a no-op. A client without a connection gets no changes. Attach still restores on the old client before taking the new one. One guard touching the same time-out twice must keep both entries in order. The header comment about a replaced connection getting the base value should still hold, and I need to check it.

The test uses one client at 2000 ms read time-out and two guards in every pairing: two raises, a raise met by a higher one, and a set before and after a raise. Two of the pairings, the two raises and the raise with the set made after it, run in both end orders. It checks the value while both guards live, after one ends, and that all three time-outs are back to 1000, 2000, 3000 at the end.